Today the server cannot tell a cheap GraphQL request from an expensive one before running it. Every request takes the same path, so a small query that only reads a few indexed rows waits behind or alongside slow work such as sign-in hashing. We want the engine to answer, cheaply and without parsing, whether a given document is quick. That means it is already prepared, valid, a query, small enough, and touches only fields read from their parent or resolvers declared quick. The server can then run such requests at once on the thread that read them.

Right now `Resolvers` maps "Type.field" to a bare `Resolver`. Nothing records how long a resolver may take, and the engine has no way to classify a document. It only prepares and caches documents on `run`. The server-side `ResolverTable` is a plain map that is fed into `makeGraphqlRunner`, so any pace information would have to travel through it too. I'll add a `Pace` to each resolver entry, defaulting to MayWait so that existing callers stay as they are. Then `answersQuickly` treats a field with no resolver as quick, because it is read from the parent, and treats anything else as quick only if it was marked so. I'll add a `quick` key set to `ResolverTable`.

The decision has to be cheap for any input, because it runs before we choose where to execute. So `isQuick` must never parse. It only looks up the cache, and a document never seen before is not quick. Quickness should be worked out once, when the document is prepared, and stored with the `PreparedDocument`. Walking the AST on every call would cost too much. The walk needs to expand fragments and inline fragments and count fields against a new `maxQuickFields` limit. It must reject mutations, introspection through `__schema`, and abstract types such as the `node` interface, where the resolving type is only known per object. It must also reject any non-quick resolver, even one nested under a quick parent. A document with several operations is quick only if all of them are. Invalid documents are never kept, so they stay not quick.

The test should build an engine with a handful of resolvers marked quick and a small field limit. For each case it should first check that `isQuick` is false before the document is prepared. It then runs the query (passing the operation name for the multi-operation document) and checks the expected answer. The cases include the exact limit and one over it, a slow resolver at top level and one nested, one reached through a named fragment, an interface, `__schema`, a mutation, and an invalid field.